KORVA accepts input decks whose k-mesh cards collapse the k scale. One case is an energy offset so large that single precision can no longer tell neighbouring energy points apart. The other is a step DK too small for the K_MIN it starts from. Such decks should stop at the offending card with an error that names the card and its value. They should exit with status 1, write no output file, and give the same report on one thread as on eight.

The deck carries the k-mesh as a "K_MIN K_MAX, DK" card (2.0 9.0 0.1 in the base deck), followed by an energy offset card (0.0). When the offset is huge, like 1e7 Ry, or DK is tiny next to K_MIN, like 1e-7 against 2.0, the points on that scale probably become indistinguishable in single precision. The run then probably carries on and may emit NaN or degenerate files rather than failing clearly. I want these cards checked before any file is written. The error should be raised at the card itself, not at some later symptom. The first line of the report should say which card failed and quote its value. For the offset case that means the value formatted with its unit, "( 10000000.0 RY)", followed by "LEAVES ENERGY POINTS". For the step case, the message names the K_MIN K_MAX, DK card and DK.

The test belongs with the thread-count invariance tests. It takes kDeck, replaces the last two cards "2.0 9.0 0.1\n0.0\n" (16 characters) with each bad pair, and runs it with one thread and with eight. For each case it checks exit status 1, that the expected message is present, that no "NaN" appears, and that the file map is empty once the runner's own deck.in copy is removed. It also checks that both reports are byte-identical. The refusal must therefore happen before any parallel work can interleave output. If the message search fails, the test prints only the last 1500 characters of the report, which keeps failures readable.